The pack-folder test that reports missing files only checks three of the messages by name. The fourth, about an image sheet too small for its cells, is not pinned. The test could pass even if the wrong Player.png cut were reported, or the text were wrong. It should say exactly which one.

The test ReportsMissingFilesAndSheetsTooSmallForTheirCells checks that `missing` contains the exact strings for the missing image, the missing sound and the missing font face. The sheet-size problem has no such check. The fixture probably loads Images/Character/Player.png twice with different cell layouts, one that fits and one that does not. The message for this case starts with "Gfx_LoadImageCells Images/Character/Player.png is " and then probably the real pixel size. I would rather not hard-code that size.

So I match on the prefix with rfind(..., 0) and count how many entries have it. That count must be exactly one. For each match I also check that it contains "too small for 8x5 cells of 64x64", so it names the oversized cut. A count of zero would mean the check is gone. A count of two would mean the layout that fits is wrongly flagged too.